The project save/load code and its menu handlers take the whole session and reach into `s.form1` for window state: Check6, Check3, HScroll1, Text3, Option1 and the current project path. That couples persistence to where the session keeps its form. These entry points should work on the main window, which owns that state and has access to the session behind it. File contents and behaviour must stay exactly as they are.

Right now SaveProject, LoadProject, mnuSavePrj_Click and mnuLoadPrj_Click take a Session&. The helpers ReadSettings, ReadWindowSettings and MinQualPercent do the same, and ReadSettings and MinQualPercent read or write window fields through s.form1: Check6 and Text3. Because the window owns those controls, I will have the entry points take a Form1& and get the session from its `s` member. The other way round, keeping the Session and holding a separate window reference, would mean passing two things that already know each other. The header therefore needs to include the Form1 declaration.

Inside the implementation, each function binds `Session& s = f.s` at the top. Option data stays reached through s.opt, and window fields go directly through the form. SetText3, SelectOption1, SetCheck3 and SetHScroll1 will take the window too. GuideBox now lives under s.guide, so the save line has to read s.guide.GuideBox. Every caller has to change, including the tests, which should pass s.form1 instead of *s. The round-trip test is what should fix the behaviour in place: it saves a list, reloads it into a fresh session, checks Option1, Check9 and Project, and then resaves byte for byte. An empty list must still give EmptyList and leave Project untouched.